A thread that holds one of the application's locks can wait for a task on the task pool. If every worker is already waiting for that lock, the task never runs and the thread hangs with no diagnostic. Debug builds should stop the process at the offending wait. The message should name the file and line of the wait, so the mistake is found at once instead of as a rare deadlock.

Today a lock holder that calls recv or recv_for on a task-pool handle just blocks. The existing lock tests showed that a fixed pool never runs such a helper, and that one on the blocking pool or a growing task pool runs. Something has to know whether a receiver belongs to a task-pool task, and whether the calling thread holds anything the workers may be waiting for. The tasks layer doesn't know about the application's locks, so I let the application register a plain predicate through forbid_task_waits_while. A debug-only check runs at each wait and consults that predicate. The receiver is marked as coming from the task pool, so waits on the blocking pool stay allowed. The waits pick up a std::source_location default argument, so the abort message points at the caller's line rather than at the header.

The test registers a thread_local flag as the predicate. It checks that a non-holder can wait for a task, and that a holder can wait for a BlockingPool job. It then expects death for both recv and recv_for on a ManualClock. The first death check matches the message with "tasks_test.cpp:" and a line number. The death-test style is threadsafe because pools own threads. Release builds skip the test, and the flag is cleared at the end.